Support has no simple way to collect the client's logs, its settings without secrets, and the state of the background service when the app misbehaves, and when the client is not running there is no way at all. Users need a command-line way, `ostrel --export-diagnostics FILE`, that works without a running client and writes one bundle they can hand to the support desk.

The diagnostics bundle should record what the background service reports about itself. Today the service class only offers typed wrappers: isDNSCryptRunning, for example, reduces the answer to a bool through postForTruth. For support, the raw body is more useful than the interpretation. So I am adding two static members to DesktopApiService. statusPaths lists the read-only paths, "/isrunning", "/proxy_stats" and "/isdnscryptrunning". askStatus(path) returns that path's body exactly as received, or an empty optional when no answer comes in time. askStatus uses the stats timeout for "/proxy_stats" and the command timeout for the others, which matches the calls the service class already makes. I am keeping the list to paths that only report state, so exporting can never change the service. The header also needs QStringList.

Other parts have to change too. parseCommandLine learns --export-diagnostics FILE and rejects the flag without a file or together with --hidden. main sends the new kind to runExportDiagnostics instead of the instance socket. The help text lists the command.

Tests should pin down several cases with the service pointed at a dead port. Given a folder, the export saves a dated .tar.gz inside it and prints the path. A missing parent folder gives ExitFailed with "Cannot save the diagnostics to". A missing file argument gives ExitUsage.